Include ordering is inconsistent across the analysis sources and their tests: standard library headers come before the project headers, and the test fixture header sits in the middle of the project list. We want one layout everywhere so the files read alike and stay tidy.

Today each of these files puts the standard headers (<deque>, <cstdint>, <memory>, <algorithm>, <string>) before the rest of the project headers. The exception is the validation sampling / clustering test, where display/FilePagesFixture.h is sorted alphabetically among the project includes. I want the same shape everywhere. A .cpp puts its own header first, which for the test means the fixture. Project headers come next, and the standard headers form a separate group at the end, split off by a blank line. The code itself stays as it is, so nothing else needs to move.

The one real risk is that reordering exposes headers that are not self-contained. Once <cstdint> comes after files/FileSlot.h, files/RecTime.h and platform/Platform.h, those headers get no help from it. I still need to check that each one pulls in what it uses. The test only has to keep compiling and passing unchanged. Probably I should also apply this rule to any remaining files so the layout doesn't drift again.